The folder picker fails for folders whose path is longer than MAX_PATH. Choosing such a folder makes the dialog act as if the user cancelled it, even though the rest of the program handles long paths. The picker should return the full path of any folder the system can name.

BrowseForFolder currently copies the chosen item into a MAX_PATH wchar_t buffer with SHGetPathFromIDListW. That call cannot produce anything longer, so a deep folder makes it fail and we return cancelText. The std::fill of spaces before the call is pointless, since the call writes its own terminator. Other code here already builds extended-length paths, so the picker is the odd one out. I'll switch to SHGetPathFromIDListEx, passing a NativeString of 32768 null characters, its size as a DWORD, and GPFIDL_DEFAULT. 32768 covers the longest path the system allows. After the call I trim the string at the first null and return it directly. That drops the need for <algorithm> and <iterator>.

Edge cases: a failed call still returns cancelText. A root such as "C:\" keeps its trailing backslash, as before. A test should check that a short path comes back unchanged and has no trailing nulls. Testing a path longer than MAX_PATH probably needs a manual check, because the dialog is interactive.